When the I/O unit is set up, JPEG saving is never linked to the TIFF writer's EXIF block builder. The hook stays unset, so JPEG files are probably written without the EXIF data the caller supplied. Setup should connect this hook along with the other unit globals, in a fixed and tested order.

The unit's setup runs a table of named steps, kSetupSteps. Each step assigns one global. For example, ConvertColorRowProc is set to ConvertColorRow, and after that ICCConversion, IOPlugins and QuantizerAlgorithm are reset. The JPEG marker code reaches the EXIF builder through the function pointer BuildExifBlockProc. Probably it works that way so the JPEG layer does not depend on the TIFF codec directly. Nothing in setup assigns that pointer, so it stays null unless other code sets it. I will add a step named "BuildExifBlockProc" that points it at BuildExifBlock. It goes straight after ConvertColorRowProc, next to the other proc hook. That needs the tiff_codec and load_save_jpeg_markers headers. Keeping the pointer, and not calling the TIFF writer from the JPEG code, keeps the indirection as it is.

The tests need two changes. The ordered list of step names must include the new name in its position. The start-value test should first null the pointer and then expect it to equal &BuildExifBlock after init. That proves the step really runs and is not just listed. The test file needs the same two headers.